Templates read what they ask of a person's name and of an organisation's name through two separate copies of the same modifier-reading loop. I want one shared reading for both kinds of name, so a case letter or a part word behaves the same in both and a new part word only has to be added in one place.

Today `organisation_request`, like `person_request`, works out `any()` from its own fields: a nonzero `grammatical_case` or any of `legal_form`, `name` or `full_name`. That is fine while each reader is written by hand. But I want a single generic reader that sets part flags through member pointers. Such a reader can raise a flag it matched, yet it cannot compute `any()` without knowing every field of the type. I could keep a per-type `any()`, but then each struct must list its parts in step with the keyword table. So I am turning `any` into a plain bool, false by default, which the shared reader sets when it sees a case letter or a part word. The comment about rendering as found moves onto the struct.

Callers of `any()` need a look so they use the field instead. The `string_view` and `vector` includes are probably there for the keyword lists. Tests should pin down three things. Empty modifiers leave `any` false and render the legal form and name as found. A case letter alone sets `any`. When several part words are given, the first one set still wins.